The turnaround benchmark that runs under wine has three problems. First, while it waits for the run to finish it keeps the processor busy polling for switches, and that competes with the very threads it is measuring. Second, it reports how long the driver holds each packet pair but never says how often that holding time would actually make the device run dry. Third, its header describes where each turnaround starts too simply. I want the run to leave the CPU to the streaming threads and to report how many pairs the driver alone kept past the slack it has. The header should state the measurement correctly.

Today the run computes a wanted switch count. That count is the smaller of the host's record capacity minus 8 and the switches the requested seconds would produce, plus 3. It then calls `host.WaitForSwitches` with a generous timeout. Waiting for a count means checking it repeatedly, and each check takes processor time from the driver thread and the simulated device. Those are the threads whose wake-up and copy times I am trying to measure. Under wine, on a loaded machine, that inflates the before-callback and after-callback spreads. The fix I want is to sleep for the duration instead. That duration is the smaller of the requested seconds and the time the host can log. The loggable time is the record capacity minus 8, times frames, divided by the sample rate. It is the same bound as before, expressed in time rather than in switches. `run.switches` is already clamped to `kRecordCapacity` after stopping, so a slightly longer run cannot overflow what gets read back.

The turnaround spread alone does not answer the practical question of whether the driver is ever too slow. Three pairs are in flight, so a pair resubmitted within two packet periods of its completion is still queued before the device needs it. I count, in a new `driverTooLate` field, each pair whose turnaround with the host callback removed (`back - done - inHost`) is strictly greater than two periods. The timestamps are probably in nanoseconds, which is what the `2e9 * frames / kSampleRate` threshold assumes. I should check this against `Microseconds()`. Taking the callback out matters. The host's own time is reported separately and should not be charged to the driver. A count is more useful than another spread because it lines up directly with the starved counter. Printing the two on one line lets a reader tell whether starvation comes from the driver or from elsewhere.

The header comment currently says turnaround runs from the pair's completion. The loop tracks `previousBack`, so it probably already measures from the later of two moments: the completion, or the previous pair's resubmission when the pair completed while the thread was still busy. I will reword the header to say that, so the new count's meaning is clear.

To check the result, a healthy run at 64 frames should show few or no too-late pairs. The switch count should come out close to seconds times the sample rate divided by frames, or at the logging cap for long runs. Artificially slowing the driver should raise the new count along with the starved count.